The serial link interface still addresses ports by number, and a port map turns each number into a device path. Callers already think in device paths, and the command-line tool takes one directly. The link should be opened and identified by its device path everywhere, so one concept is used throughout and the numeric indirection no longer leaks into every implementation and test double.

Today the Link interface declares Open(int port, …) and int Port(). CommChannel opens a number through DevicePathForPort. It also has a separate OpenDevice for raw paths, in which case Port() reports 0. Every Link implementation has to carry the number, including TraceLink, FakeLink, FuzzLink and this file's WriteSink. I am switching the interface to Open(const std::string& devicePath, …) and a virtual DevicePath(). CommChannel already keeps devicePath_, so its Open can take the path directly. The number member and OpenPath helper go away, and OpenDevice stays as an Open that returns IsOpen(). I prefer this to keeping both overloads because two ways of naming a port is what creates the confusing "Port() is 0" case.

WriteSink only swallows writes and records lastWrite, so it just needs the new signatures. Open ignores its path, and DevicePath returns an empty string. FakeLink's openable set and opened log become strings. Tests should show that Open records the exact path, that DevicePath reports it afterwards, and that an unopenable path still leaves LastError set. Callers that pass numbers, and PortMap itself, probably still need a look.